Two detector tests each build the same automatic-analysis settings by hand: automatic mode, single voice, the same selectivity, bandwidth, sharpness and gate positions, and a low-latency switch. Both should get these settings from one shared definition, so that the copies cannot drift apart when the automatic preset is tuned.

Right now `heard` in this test and `hear` in the switch test each fill an `AnalysisSettings` field by field. Each sets `automatic` and `singleVoice` to 1, `selectivityPos` to 600, `bandwidth` from `bandwidthForSelectivity(600)`, `sharpnessPos` to 400 and `gatePos` to 900, then sets `lowLatency` from the flag. Each passes the result to `NoteDetector::startUp(144, ...)`. The blocks match value for value, and only the comment on `singleVoice` differs. Keeping the comment beside the shared definition keeps that note. If only one copy gets retuned, the two tests quietly check different configurations.

I'll put a small test-only helper in the `test` namespace, next to `EventLog`, that takes the low-latency flag and returns the settings. I'll include its header in both files. Making it a function instead of a shared constant lets it carry the `lowLatency` parameter that both callers need. The values must stay exactly the same so both tests still pass unchanged. Other tests that build the same preset by hand probably need a look too.